The dictation test source does not follow the project's formatting conventions. The "testservices.h" include is out of alphabetical order with its neighbours. In the unit-change test, one continuation line packs two word entries together while the lines around it hold one each. The file should be tidied to match the formatter's output without changing behaviour.

Right now "testservices.h" sits between "scripteddialogs.h" and "session/session.h". Sorted order puts it after the sound headers and before "testsupport.h", so a formatter with include sorting would flag it. I move it there. None of these headers seems to depend on another's order, but that is worth a quick build to confirm.

In ResultsWriteIntoTheBookTheyWereFilledFromAfterAUnitChange, the byte array `other` is built by concatenating an XML header, three `word(...)` calls and the closing tag. The lesson201_1 and lesson201_2 entries share one continuation line, so it reads unevenly. I split them so each starts its own line with `+`. The concatenation order and contents stay exactly the same, so the written word book is byte-for-byte unchanged. This is whitespace and ordering only. No test assertion needs to change, and the existing suite passing as before is the check.